An updatable recordset can write to the wrong row, or fail to guard a row, in two cases. First, when no primary key is in the result, rows are located only by columns that compare exactly, so reals, long text and binary columns are left out. Changes to them by another user go unnoticed, and more rows can match. Second, a query that reads its table twice (a self-join), reads it through a view or nested query, or combines queries with UNION, INTERSECT or EXCEPT is still treated as updatable. Yet the driver cannot say which reference a field came from. Such recordsets should refuse updates with a clear reason. Every column type should take part in locating and concurrency checks.

Today `ComparableForLocating` drops any field whose type is long, binary, or a single or double real. The drop applies in three places. In `LocatorColumns` it applies when there is no key. In `WhereClause` it covers the "also compared" columns of an update's optimistic check. In `ReadBackInserted` it covers the columns used to find an inserted row. So a changed real or blob column is never checked against its original value. A keyless table whose rows differ only in such columns can then fail the single-match check, or be located too loosely. The constructor looks only at the fields' base tables. It never looks at the statement, so a self-join, a view over the table, or a UNION all pass as long as the fields name one table.

I want to remove the exclusion completely and make every type compare exactly. Reals are the hard case. A double bound from the client may be converted or rounded differently by the driver. On SQLite the driver hands a real back as text of 15 significant digits. So the sound step is to compare both sides in that form, using printf('%.15g', …). This goes beside the existing strftime/date forms, which makes the function `SqliteComparedForm`. On the other servers I bind the value's shortest round-trip text as adVarChar and CAST it on the server to FLOAT or DOUBLE on MySQL/MariaDB, and to REAL or DOUBLE PRECISION elsewhere. The comparison is then of the exact binary value. I only do this when the variant actually holds the column's own real type. A value of another type still binds as itself, as `BoundValue` already intends. PostgreSQL's json and xml have no equality operator, so long text there is compared as CAST(column AS TEXT). All of this goes into one `EqualityTerm`. It may replace the parameter, so `EqualityTerm` takes the parameter by reference and `MatchingTerms` pushes whatever comes back. The PostgreSQL name check is now needed twice, so it becomes `OnPostgres`, which `Insert` uses too.

For the reference problem, the writer needs the query text. `Recordset::Writer` passes `source_` as the statement when the recordset was not opened as a table, and passes an empty string for a table open. Analysing the statement belongs in its own place, so I include AdoQueryShape.h and rely on `IsCompoundQuery` and `TableReferenceCount` from it. I still need to check that those handle quoting, comments and aliases properly. A compound query is refused at once, before the fields are even examined. Once the single base table is known, and only if a statement was given, I count how often the statement names it. A count of 2 or more is refused, with the count in the message. A count of 0 means the table is reached through a view, function or subquery, and that is refused too. Both cases throw the existing feature-not-available ComError with a reason that says which case applies. A table open has no statement, so it skips this check.

One edge case is a query whose fields report no base table but that has a tableReference. Such a query has no `table_`, so the reference check does not run. Another is a NULL value, which still becomes IS NULL and binds nothing. The header comment on the writer and the class overview both need to describe the new refusals and the wider comparison.

Tests should cover several things. A keyless table distinguished only by a REAL or DOUBLE column must update exactly one row on each backend. An update must be refused when another connection has changed a real, a blob or a long text column. A json column on PostgreSQL must update. A self-join, a view-based query, a subquery and a UNION must each give the not-updatable error with its reason. SQLite reals near the limits of 15 digits also deserve a case. The shared helpers `TimeType`, `BinaryLiteral` and `TimeOfDay` move to the common test fixture, and `PlainValueIn` is added for checks against an attached SQLite file.